The test fixture creates the scratch folder with default permissions, so it is readable by other users. The controller now refuses a scratch folder others can open, which breaks these tests. The fixture should build the folder private, the way the program itself does.

The fixture's setup resets user defaults, initializes AppDelegate, builds program folders under a temporary root, creates paths.scratchDir with QDir().mkpath, and then constructs the AppDelegate and opens the store and settings. mkpath leaves the folder with whatever the umask allows, which usually means others can read and enter it. The controller is meant to reject a scratch folder that others can open, so setup either fails at openStoreAndSettings or the later tests run against a controller that has refused its scratch area. The tests should not change the controller's rule. They should set up the folder the way the real program does.

So after mkpath I restrict the folder to owner read, write and execute with QFile::setPermissions, which needs the QFile include. I keep mkpath and add a comment so nobody later drops the chmod as noise. Whether these permission flags mean much on Windows still needs a look. What the tests should pin down is that setup succeeds with a private folder. A separate test could check that a folder others can open is refused.